The public C API has no way to work with project links, reference copies or sandbox variables. A caller cannot record or remove an archive's link to its project, check a revision out as the master's reference copy, record those copies in the project's ".use" cache, or fill in the variables a sandbox still needs. Tools built on the library need these operations exposed through the API.

Today the header's project section stops at the compare calls (vcProjectCompareInit, vcProjectChanges, vcProjectCompareDone) and then moves on to the path helpers. So none of the project-link, reference-copy or sandbox-variable operations can be reached from the C API. I plan to declare them in a new section placed just before the paths block. The doc comments should state the contract callers depend on. The link calls only record or remove the statement "project <project file>;" in the archive's extension text; the caller's commit writes it, and nothing is done while vanillarcs is on. vcCoProjectReference returns 30 when the projectreference option is off, switches the projectreferenceflags options only for the duration of the check-out, and replaces the copy only if the check-out succeeds. vcSbxVariableReset returns 5 when the callback answers -1. vcMemberBindExpression is vcExpression with the member's rules as its parameters.

The ".use" cache appends follow an append-then-close pattern, like the other Init/Done pairs. I am giving VcProject a referenceCache descriptor, set to -1 while the cache is not open, and the destructor closes it if it is still open. That way a caller who forgets vcDoneAppendReferenceWorkCache does not leak the descriptor. The VcSandboxVariableFn typedef probably needs to be declared earlier in the header; I still need to check that. Tests should pin down these points:
- the link calls do nothing under vanillarcs;
- vcCoProjectReference returns 30 without projectreference;
- a failed check-out leaves the existing reference copy intact;
- the ".use" cache is closed both by the Done call and by project teardown;
- vcSbxVariableReset returns 5 when the callback answers -1.